When two inputs in one batch resolve to the same output path through the naming mask, the later one overwrites the earlier one's result. Each input should get its own output: a path already taken in the run should be written as "name_2.jpg", "_3" and so on. This should hold in list order regardless of worker count or sharding, and renames should be reported in debug runs.

Today finishSteps computes cur.outputPath from the mask and, once prepared and naming both succeed, saves straight to it. Nothing remembers which paths earlier inputs used, so colliding masks silently overwrite files. I want the pipeline to ask a shared claims record for the path just before saving. The record hands back the natural path or a suffixed free one. I then mark cur.claimed, set cur.renamed when the path changed, and save to the returned path. The claim stays optional (ctx.claims may be null) so callers without a run copy keep today's behaviour.

I claim only after both failure checks pass. A file that fails earlier is left for the worker, which knows whether its name depends on the written count (%n%) and can decide whether to reserve it. Skipped up-to-date files must claim too, and shards must start from the earlier shards' claims. Tests should pin down the "_2"/"_3" naming, identical results with one or many workers, and the "Renamed:" note.